The registry reader talks to the user and signals failure through magic strings. A malformed key path pops up an "Incorrect Format" box from deep inside the reader. Callers get "" for a bad path or an unknown root and the literal "Error" for a missing value, so they cannot tell the cases apart without comparing text. Make the reader silent and have it report why a read failed. The installer window must look and behave exactly as it does now.

Today `RegRead` returns a plain `QString`. `ParseKeyPath` checks the "HKEY_" prefix and the trailing backslash itself, and shows the "Incorrect Format:" message before returning 0. `RegRead` then turns that 0 into an empty string, and a missing key, an unreadable file or an oversized value into "Error". `Form_Load` relies on that sentinel: it tries `ProKey`, falls back to `StdKey` when the label reads "Error", and warns the user if both fail. `Command1_Click` also has the old string-problem pattern, `installFolderProblem` returning a non-empty message.

I am moving the format check out of `ParseKeyPath` into a pure `IsKeyPath`. `RegRead` will return `Result<QString, RegReadFailure>` with IncorrectFormat, UnknownRoot and NotFound, and it will show nothing. Another option is to keep the strings and add an out-parameter, but a typed result is what `checkInstallFolder` already returns as `Result<>`, so the form uses the same idiom in both places.

The label still has to show exactly what it did before. I am adding a `registryText` helper beside the form that maps the failures back. IncorrectFormat shows the message and gives "". UnknownRoot gives "" silently. NotFound gives "Error". An overload defaults to `registryFile()`.

The existing table test switches to `registryText` so the visible behaviour stays pinned, including exactly one format message. A new test checks that `RegRead` itself returns each failure kind and the trimmed value, and that no message appears. The value "  /v" should come back as "/v".